In batch mode, vesk-host's platform carries headless panels, but message boxes are not redirected to anything the batch run can see. Message boxes raised while panels are scripted should be written to standard error instead. That keeps batch runs non-interactive and makes those messages visible in the run's output.

PanelCommands currently owns a HeadlessPanelUiFactory and builds its Platform from RealPlatform, with only the ui pointer replaced through WithUi. ScopedPlatform then installs that platform for the calling thread. The platform's message_box is left as RealPlatform provides it, so in batch mode a message box probably goes to whatever real implementation that is rather than to the console. I'll add a ConsoleMessageBox member and have WithUi also set platform.message_box, so the override is made in the same spot as the ui one and is undone with the scope.

Member order matters. message_box_ has to be declared before platform_ and scope_, because platform_ is initialised with a reference to it and must not outlive it. Declaring it right after ui_ handles that. The header comment should also say that message boxes go to standard error. A test should drive a message box while PanelCommands is alive and check that its text appears on standard error without blocking.